Two of our PDF test files each carry their own copy of the code that runs `pdftotext -bbox`, parses page sizes and word boxes, and converts points to millimetres. The copies have already drifted. The render-command test decodes XML entities such as `&apos;` and `&amp;` in word text. The vehicle-template test does not, so a filled value containing an apostrophe or ampersand would never match there. I want one way of reading a PDF's text layer that every such test uses. Then a fix to it applies everywhere and the tests agree on what a word's text is.

Right now the vehicle-template test defines everything locally. It has `MmPerPt`, a `Word` with text, a box in millimetres and a page number, and a `PdfText` holding page sizes and words. It also has a `pdfText` function that starts `pdftotext -bbox`, waits up to 30 seconds, expects exit code zero, and runs one regular expression over the output. That expression matches either a page tag or a word tag. The page counter starts at -1 and goes up on each page tag, so words land on zero-based pages. A free function `occurrences` returns pointers to every word whose text equals the given string. The render-command test has nearly the same parser under the name `pdfWords`, with an optional out-parameter for page sizes. That copy does unescape entities in the word text, and this one never does.

The cause is plain duplication. Each test grew its own reader, and only one of them learned that pdftotext escapes `'`, `"`, `<`, `>` and `&`. I move the reader into a shared test-support header in the `test` namespace. It provides `test::PdfWord`, a `test::PdfText` carrying `pageSizes` and `words`, a member `occurrences`, and a free `test::pdfText(path)`. The shared parser should be the entity-decoding one, so this file gains that behaviour for free. I still need to check the new header's body to confirm the decoding went in with it.

I could have kept the local names and only swapped the body of the local `pdfText`. That would leave two types named `PdfText`, though, and the other test would still hold its copy. Putting `occurrences` on the struct rather than as a free helper keeps the lookup beside the data it searches. In this file I add `using test::PdfText` and `using Word = test::PdfWord`. That way `expectPlaces` and the date checks keep reading as before, with `const Word &w`, `w.page` and `w.box`. Only the call sites change, to `pdf.occurrences(...)` and `test::pdfText(pdf)` inside the fixture's `render`. `Tolerance` stays local because it is this test's own measure. `MmPerPt` and the `<QProcess>` include go away with the parser. `<QRegularExpression>` stays, probably because the file still uses it elsewhere, for example in `variablesOf`.

The other test moves too. `pdfWords` with its page-size pointer becomes a `test::pdfText` call, whose `pageSizes` it reads directly. Its `find` has to become a lookup on the shared type. The duplicated `ToolRun`/`runTool` helper in that file and in the install-templates test goes into a shared support header alongside this one. The same cleanup applies there.

As for edge cases, `occurrences` returns pointers into the `words` vector. They stay valid only while the `PdfText` lives. Here the returned value is held in a local `pdf` for the whole test body, so that is fine. Zero-based pages must survive the move, because `expectPlaces` compares `w.page` against the place's page. Words that appear more than once are still reported as multiple hits. So the `ASSERT_EQ(found.size(), 1u)` checks keep their meaning.

For tests, the existing assertions are the pin. Every variable value must print exactly once, on its page, at its place within `Tolerance`. In the certificate-invoice case, the date's day and four-digit year must share a line. The render-command case with `O'Brien` exercises entity decoding through the shared reader. It should pass unchanged, and it shows that both files now decode word text the same way.